All servers together may list only a fixed total of devices, but that total is not shared out among them, so one busy server can probably take room the others need. Each server should get its own share of that total, and the bound should be defined where it is enforced.

Today the registry declares two limits: kMaxDevicesPerServer at 4096, and kMaxDevicesAllServers at 8192 for all servers together. Its comment already admits that the registry does not enforce the total. The server link drops reports beyond it in each connection's protocol handler, before they become events, so the registry never sees more. The constant therefore lives in a class that only documents it. Once the link gives each server a share of the total, the figure and its split belong with the code that enforces them. A copy left in the registry would only drift out of date.

I remove kMaxDevicesAllServers and leave a comment that points to the server link and mentions the per-server share. kMaxDevicesPerServer stays as it is. Any user of ServerRegistry::kMaxDevicesAllServers still needs a look so it can move to wherever the link now keeps its limit. Tests should check three things: a server's reports beyond its share are dropped before they become events, a second server still gets room while the first is full, and the registry never holds more than the total.